Asking which cell of a click region's grid lies under the pointer can give an answer outside the grid. On the bottom-right edge of a region, the bottom row or right column reports one past the last cell. A pointer outside the region gives negative or too-large cells. A region with fewer pixels than the grid has cells, or a call with no grid or a bad region number, leaves the previous answer in place. Callers then act on a cell that does not exist, or on a stale one. A real grid should always give a cell inside it, and a bad request should clearly give no cell.

Today `click_region_cell` works out the cell size by integer division of the region's width and height by the column and row counts. It then divides `(pointer_x - r.left + 1)` and `(pointer_y - r.top + 1)` by that size. Nothing bounds the result. Take a 100 by 100 region from (100, 50) split into 5 rows and 4 columns. The bottom-right pixel (199, 149) gives 100/20 = 5 and 100/25 = 4, so it lands on row 5, column 4, which is one past the last of each. A pointer far to the left gives a negative quotient, and one far to the right gives a large one. A grid that does not divide its region evenly leaves spare pixels past the last full cell, and those spill into a cell that does not exist. Two cases return early without writing `region_cell_row` or `region_cell_col`: a bad region number or a non-positive grid, and a region smaller than its grid, where the cell size comes out as zero. In those cases the caller reads whatever the last call left behind.

My fix has two parts. First, a cell size of zero becomes one, so a region with fewer pixels than its grid still has cells of one pixel. Second, the computed column and row are clamped to the range 0 to cols-1 and 0 to rows-1. The spare pixels on the far side, the far edge itself, and anything outside the region then all belong to the nearest edge cell.

I considered returning -1 for a pointer outside the region instead of clamping. Callers probably test `in_click_region` before asking for a cell, though. The real fault is that points inside the region fall off the grid, so "always a cell of the grid" is the simpler promise to keep. The one case that truly has no answer is a bad region index or a grid with zero or negative rows or columns. There I set both outputs to -1 before returning, so no stale value survives. Clamping needs `<algorithm>` for `std::max` and `std::clamp`. I keep the existing `+1` arithmetic, so the boundary between cells stays where it is now.

The test should pin the boundaries exactly for that 100 by 100 region and its 5 by 4 grid:
- the top-left pixel, and pixels just above-left and far away above-left, all give (0, 0);
- (123, 68) is still cell (0, 0), and (124, 69) is (1, 1);
- (198, 148), the bottom-right pixel, one pixel past it, and the screen's far corner all give (4, 3);
- mid-edge points on the right and bottom edges give (2, 3) and (4, 1).

Three more cases round it out:
- A 103-pixel region split into four cells has its last pixel in cell 3.
- A 3-pixel region split into 6 cells stays within 0 to 5 for points before, inside and after it.
- Zero or negative rows, and a region index equal to `click_region_count`, give -1.

A table with SCOPED_TRACE labels each case, which needs `<string>` for `std::to_string`. The test should also reset region 15 afterwards, as the neighbouring test does.